Some lines in the broker sign-in code and its tests break the project's formatting style. Over-long lines run past the column limit, and continuation lines are wrapped by hand in ways the formatter would not produce. Running the formatter therefore leaves a noisy diff. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In `BrokerSignIn::beginLogin`, the `local_.writeJson` call keeps the key and the whole initializer list of `code_verifier`, `state` and `expiresAt` on one continuation line, and that line is probably past the column limit. In `completeLoginFromPaste`, the ternary that picks the full text or the part after `?` is split by hand so that its second branch lines up under its first. The formatter would lay out both differently. The test file has the same kind of problems: the `DerivRest` fixture line is long, the case table in `TheChecksInTheirOrder` packs its rows unevenly, and so does the loop over malformed records.

I am only reflowing whitespace and line breaks to match what the formatter emits. Tokens, arguments and string literals stay exactly as they are, and the `(void)stored` handling is untouched. Since behaviour does not change, no new test is needed. The existing sign-in tests should pass unchanged, and a formatter check over these files should then report nothing.